When a photo is resized and its EXIF is carried into the output, the stored pixel dimensions have to be updated to the new size. Some cameras write their EXIF in non-standard ways. One writes the pointer to the EXIF directory as a SHORT or with an undefined type. Another stores a dimension as one SHORT, or as two SHORTs. With these files the EXIF directory is never reached, or the dimension tags are silently left unchanged, so the output claims the source's size. Files like these should be corrected the same as standard ones. Where a dimension truly cannot be set, the EXIF should not be carried at all, because a wrong size is worse than none.

At present `setNumber` writes a value only when the entry holds exactly one SHORT or one LONG, and it gives no sign when it skips an entry. `correct` calls it for ImageWidth and ImageLength in the first directory and for PixelXDimension and PixelYDimension in the EXIF directory, then goes on regardless. `subDirectory` follows a pointer tag only if it has count 1 and type LONG or 13. A SHORT or UNDEFINED EXIF pointer therefore makes the EXIF directory unwalkable, and a dimension stored as two SHORTs is never touched. Either way the output keeps the source's dimensions and nothing reports it.

For the pointer, what matters is that the offset fits in the entry's four value bytes. So in `subDirectory` I check `valueLength(*e) <= 4` instead of checking the type. I read a u16 when the type is SHORT and a u32 for every other type, and let `tiff.directory` reject offsets that lead nowhere. This also covers a count-4 UNDEFINED pointer and types I don't know.

For the dimensions, I accept a SHORT with count 1 or 2. The value goes into the first SHORT and the second is zeroed, which matches the two-SHORT camera layout. I keep LONG with count 1. Any other form, or a value above 0xffff in a SHORT, should not be papered over. `setNumber` now returns false in those cases and true when the tag is absent, since an absent tag cannot lie. `correct` then requires all four dimension writes to succeed. If any fails it sets `why` to "EXIF : dimensions non corrigeables" and returns false, so the caller drops the EXIF. The && chain stops at the first failure, which is fine because the EXIF is discarded anyway. The Orientation call stays as it is and its result is ignored.

To test this, the test helper that builds an EXIF block moves into the shared test images code. It takes a pointer type, a dimension type and a dimension count, so the new test can build each odd form. The test runs a 400×300 JPEG through a halving resize for each case: a LONG pointer, a SHORT pointer, an UNDEFINED pointer, an unknown-type pointer, dimensions as one SHORT, and dimensions as two SHORTs. It checks that the row is written, that the metadata is reported as copied, and that the output contains the same block with 200×150 in it, so every other tag stays where it was.